When the program ends, it waits for the office engine's own temporary save file just as it waits for a user's file. A hung office can therefore hold the end up. The ending should only remove such files. Separately, the office profile's registry file is written with plain QFile. It should get the same careful creation as templates: never through a symbolic link, and no cut-off file left behind.

Today every FileWriting raises gWrites in its constructor and lowers it in its destructor, and WaitForFileWrites waits on that count. The office save path holds one around a file the office writes itself, so a stuck office stalls the end, and it may be the very reason the end came. Dropping FileWriting there would lose the removal of the unfinished temporary. Instead I give FileWriting a mode chosen at construction. The default, Wait, keeps existing callers unchanged. Remove still records the temporary for RemoveUnfinishedFiles but is not counted. The constructor still waits while gEnding, so no write of either kind starts once an end has begun.

The O_EXCL|O_NOFOLLOW creation inside WriteFileIfMissing moves into a reusable WriteNewFile that takes an optional FileWriting. While moving it, I merge the write and close failures into one path, keeping the write's errno for the message. ProfileCache::prepare then uses it instead of QFile. Whether a registry file might already exist in that profile folder still needs a look, since O_EXCL would fail. A test should show that a Remove writing does not hold WaitForFileWrites, and that both kinds of file get removed.